Windows that sit beneath the main frame, such as the dictionary list and the valuation window, reach up to the frame directly to open other windows and to report that a dictionary list has closed. That ties lower-level code to the frame's header. They should do both without depending on the frame, and nothing should break if the frame is not loaded yet.

Today frmListDict::Form_Unload calls shell::gfrmCommon()->SetDictListNothing, and frmValue::cmdOutput_Click calls shell::gfrmCommon()->ActiveForm to bring up frmAccept. Both therefore include frmCommon.h. That is an upward dependency from the windows to the frame that owns them. The window registry already sits below both layers and keeps static maps of factories and views. A callback slot there lets the windows depend only on the registry, and the frame installs the real behaviour when its translation unit loads. The same pattern is probably used for the depot-month reader in modCircSQL. I prefer this to moving the dispatcher's state down, because the frame keeps its own list of open dictionaries and its menu logic.

The two functions are held in function-local statics, which avoids ordering problems between translation units during static initialisation. ActiveForm and SetDictListNothing check whether a callback is set and do nothing when it is not. Any other direct callers of gfrmCommon() from lower layers still need a look. A test should pin down three things: calls before the callbacks are installed do nothing, calls after installation forward the name and enum unchanged, and a second installation replaces the first.